GetDevType, GetLUID, SetLUID, GetDID and GetSN now answer only when iActDev names an entry in use. With nothing connected, for example straight after initialisation, GetDevType returns -1, the other getters return 0, and SetLUID returns 0 and stores nothing. Callers expect these identity calls to work on whichever entry iActDev names, in use or not, and on entry 0 when the table is empty. Values outside the table's array must still be refused without touching anything. The other queries of the active entry, such as GetProduct, should keep requiring a connected device.

Each of the five identity calls is gated on kaveno::hasActiveDevice(). As the comment above them says, that check only passes when iActDev names an entry in use. If it fails, GetDevType returns -1, GetLUID, GetDID and GetSN return 0, and SetLUID returns 0 without writing. After _APIinit there is no device, so a caller gets -1 for the device type and cannot set a LUID at all. That is stricter than callers want. These calls are plain reads and writes of fields in DevDat, and they make sense on any slot of the array.

The gate exists for a real reason, and I need to keep that part. iActDev and iDevsFnd are exported, and a caller may store anything in them, including negative values or values far past the array. So I can't drop the check. I have to widen it from "entry in use" to "index inside the table's array". I need to see whether a helper for that bound already sits next to hasActiveDevice in the kaveno namespace. If not, I'll add activeIndexInTable() there, testing iActDev against 0 and KAVENO_MAX_DEVICES. The five calls then switch to it. Out of bounds they keep their current answers: -1 for the device type, which no entry has, 0 for the others, and SetLUID returning 0 without writing. rf_GetDevType simply forwards to GetDevType, so it follows along.

I'm deliberately not relaxing the other queries of the active entry. GetProduct and anything else that depends on a device actually having been found keeps using hasActiveDevice. An unused slot's product is not meaningful, and I don't want to change those answers. The comment above GetDevType has to be rewritten to say exactly this split, since it currently describes the old rule for all of them.

Edge cases follow from the bounds. With an empty table, iActDev is 0, and entry 0 is inside the array, so the calls work on entry 0. With iActDev at 1 and iDevsFnd at 1, the index is past the entries in use but still in the array, so the calls now work on that slot. The same holds for 126, the last array entry the tests use. Values like -1, 127, 5000, 32767 and -32768 stay outside and must read nothing and write nothing, whatever iDevsFnd claims, even 1000 or 32767. SetLUID must set bLUIDChanged only on the named entry.

The existing test that feeds odd indexes lists {1,1} and {126,1} among the cases where nothing is read. Under the new rule those are legitimate array slots, so they come out of that list, and its comment changes from "entries in use" to "the table's array". The remaining cases still check that no entry's bLUIDChanged is touched.

I'll add a table-driven test covering four cases: empty table, an entry past the one in use, the last array entry, and an entry in use. For each, it sets iDevType, iDID and lSerialNum on the named slot and checks GetDevType, rf_GetDevType, GetDID and GetSN. It checks that SetLUID returns 1 and that GetLUID reads the new value back. It checks that bLUIDChanged is set on that slot alone. It confirms GetDevType reads 0 once the field is cleared. It also checks that GetProduct still answers only when iDevsFnd exceeds iActDev. A second test starts from _APIinit. It expects a device count of 0, a device type of 0, and a settable LUID. It expects GetProduct to return 0 and leave iUnsupportedProductErr as the last library error.